Printing a large image freezes the application while the page spools. The whole image goes to the printer in one draw call, so the wait window's Cancel button does nothing until the page is finished. The user should be able to cancel in the middle of a page, and the UI should keep responding during a big print. Output must stay identical, with no visible seams.

Right now DrawPrintPage sets SmoothPixmapTransform and makes a single drawImage call that scales the whole image into ImageRect. There is no point inside that call where the job can pump events or check for a cancel. My plan is to draw the image in horizontal bands of whole rows. Each band is capped at kPrintBandPixels pixels, and BandRows works out how many rows fit, never fewer than one. A very wide image may need a single row per band, and a width of 0 or 1 must not divide by zero. After each band except the last, DrawPrintPage calls a TBandBreak callback. When that callback returns false, the function returns false right away and draws no crop marks, because the painter may already be gone. The callback defaults to empty, so existing callers keep working as before.

I prefer this to drawing on a worker thread, although QPainter can paint on a printer outside the GUI thread. Adjacent bands could leave hairline seams at fractional device coordinates, so each band reaches one source row into the next and the next band paints over it. The job runner and the command also need changes. The command has to keep its own QImage reference, since events now run during spooling. Tests should cover a 600×1000 image, which BandRows splits into three bands: events are served between the bands, Cancel aborts the document without ending it, and a printer that cannot withdraw a page disables Cancel for that page.